lintrel-format measures text per code point and decodes badly. A letter with a combining accent counts as two characters and can be split across lines by wrap. Wide CJK characters count as one column each, so wrapped lines overflow a terminal. And one non-UTF-8 byte anywhere, even megabytes in, makes the whole text Windows-1252 and garbles all the valid UTF-8 before it, unlike Import. I want both commands to count what a reader sees as one character, and a `--columns` option that measures line length in screen columns. I also want a stray byte decoded on its own, as Import does.

Today the format tool decides once for the whole text whether it is UTF-8. The test comment about a late byte says so: a byte that is not UTF-8 megabytes in makes the whole text Windows-1252, even where ASCII or valid UTF-8 came before it. The text-file layer is moving to per-sequence decoding. Valid sequences stay as they are, and only the offending byte is read through Windows-1252. `decodeTextBytes` and `appendDecodedText` are tested so that decoding in pieces gives the same result as decoding whole. The tool should read input the same way, so that `stats` and `wrap` agree with Import. The late-byte test keeps its setup, but its name and comment change to say that the text before the byte stays as it was.

The counting side probably works per code point today. The existing stats row "caf\xE9 \xE9t\xE9" gives Characters 8 either way, so it cannot tell the two apart. I need inputs that can. "cafe" plus U+0301 is five code points but four clusters. A space follows, then 日本 as two clusters, then a lone 0x80 after valid UTF-8. That byte must now become € and not turn the whole line into mojibake. That gives 4+1+2+1 = 8 characters and Longest Line 8. With `--columns`, the accent adds no columns and each ideograph takes two, so the line is 4+1+4+1 = 10 wide. Characters stays 8, because the option changes only the length measure and not the character count. Words 2, Sentences 1, Paragraphs 1 and Lines 1 stay the same in both runs.

For wrap I pin the same distinction from the other side. Four ideographs at -w 4 fit on one line when counted by cluster. With `--columns -w 4` they break after the first two, which already fill four columns. A row at -w 1 shows that a base letter with its combining mark is never split. It has two "e\xCC\x81" clusters followed by a stray \xE9, which comes out as UTF-8 é on its own line. The existing loop over `kFeeds` runs every row under each way of feeding input. That should catch a cluster or a partial UTF-8 sequence cut at a chunk boundary. This is the streaming counterpart to the pieces-equal-whole test in the text-file tests.

I will not make columns the default. Existing users and the Longest Line figure shown elsewhere expect a character count. The option is opt-in, and the character count stays per cluster in both modes. I also won't fall back to whole-text Windows-1252 detection with some threshold. Per-sequence decoding is what Import does, and a single rule is easier to explain.

The option has to appear in usage, so the `--help` expectation becomes "Usage: lintrel-format stats [--columns] [FILE]". I add a row showing that `stats --columns -` is accepted, exits 0 and reports a longest line. That checks that the flag combines with reading "-". The existing row "stats -w 5" must still fail as an unknown option, because `--columns` is the only new stats option.

The shared test helpers gain `splitClusters` on top of `unicode::advance`, and `randomText` gains combining marks, ZWJ, regional indicators, Hangul jamo and wide punctuation. With those, the large-input and random tests exercise cluster and width logic. I still need to check that the line-by-line reference walkers use those helpers, so the large-input comparison keeps meaning the same thing.